The test suite has grown overlapping, narrowly focused tests that pin exact wording and formatting details rather than behaviour. Maintainers want a leaner suite where each behaviour is covered once, so that harmless changes to message text stop breaking tests while real coverage stays intact.

The Estimator test StatusNumbersHaveTwelveSignificantDigits drives onBeginOptimization and onEndOptimization with a MockOptimizer. It then compares the statusMessage texts character for character, for example "Fletch, beginning function value: 1234.56789012". That ties the test to the exact number formatting of a status string, which is a presentation detail. The ModelEstimator tests already check that estimator status lines reach the runner. I am folding that check into FitsTheFitListInOrderAndRecordsLikelihoodAndAic, which looks for the "Fletch, beginning function value: " prefix and the re-estimating line. So the fixed-digit test probably adds little beyond brittleness, and I am dropping it rather than loosening its expected strings.

The same pruning applies in the other suites: duplicate refresh-order, optimizer-defaults and cancel tests, and extra count assertions. Before deleting, I still need to confirm that the remaining tests cover the status path and the real-optimizer minimum. RealOptimizersEstimateTheMinimum and OptimizerErrorsPassThrough stay unchanged.